When a learner resumes a kept test and the disk fills up, the kept answers can be lost. Starting the test session points the learner's assignment at the new, still empty session straight away. If the answers then cannot be written, the next run finds that empty session instead of the one that holds the kept test. A session row that could not be added or started is also never tried again, so answers given after space frees up go nowhere. The assignment should keep naming the last session that actually holds answers. A failed session should be retried at the next store, and the learner should be told only once.

Today StartSession does everything at once. It adds a session row for the assignment, gives the row the test's type and size with StartTest, and calls SetLastActive so the assignment names the new row. Each step is guarded by AnswersNotice.Note. When a write is not stored it returns true early, so the later steps are skipped and never come back. WriteBlock then relies on TestSessionId. If the id is 0 it silently stores nothing. If OpenTestSession cannot find the row it reports "their test session … cannot be found". After that, a row that was never added, or added but never started, stays that way for the rest of the run.

The real harm comes from the order. The assignment's last active session is how the next run finds a kept test. Pointing it at the new session before any answers land in it means one full disk at the wrong moment leaves the assignment naming an empty row. The kept session, which still holds the learner's work, is no longer reachable. I want the assignment to keep naming the old session until the new one has taken answers.

So StartSession only records things: which assignment the session belongs to (kept as sessionAssignment_), that nothing is started yet, and that nothing is named yet. It then makes one attempt to open the row. The row handling moves into a helper, OpenSessionRow. It adds the row when TestSessionId is still 0, and sets TestSessionId only if the add was stored. Otherwise it opens the existing row, and it runs StartTest only while sessionStarted_ is false. Because WriteBlock calls this helper before every EndTest, each store retries whatever did not take. A second helper, NameSession, goes to the assignment record by id and calls SetLastActive. WriteBlock calls it only after EndTest reports Stored and only while sessionNamed_ is false, so the naming happens at most once and never ahead of the answers. I considered keeping the eager SetLastActive and rolling it back on failure. But a rollback is itself a write to a full disk, so deferring the naming is the only ordering that holds up.

A few edge cases matter. WriteBlock's early exit has to test sessionAssignment_ rather than TestSessionId, because a zero id now also means "add failed, try again". A missing session table or no assignment still means nothing is stored. The message wording should follow what failed: "Your test session" for the add or the start in StartSession and for the naming, and "Your answers" for EndTest and for an add or start retried in WriteBlock. Since the notice tells only once, the first failure sets the wording the learner sees. NameSession must go to the record by id, since the assignment cursor may have moved since the start.

The header comment for StartSession needs rewriting to say the session becomes last active once it first holds answers, and that a session the disk did not take is retried. The new members and helpers also need short comments. An existing screens test checked the answers through GetLastActive. It should now open Form1->TestSessionId directly and expect the assignment's last active to be 0 after a failed store.

For a regression test, I would keep a test with one answer, then resume it under a write fault. The fault either starts before entry, so the add itself fails, or starts once the session is running. In some cases it is lifted before the last answer. Each case should get exactly one notice with the matching prefix and the ENOSPC text. The next run should still find a Kept test. When the disk never recovers, it resumes at the old position with the old answers. When space returns, it resumes the answers stored last.